The randomized model test for reverse connection records only covers compartments whose stores live in their own memory. The finest level now builds a voxel grid of the whole cube, and each voxel's store can draw its neighbour records from that grid. None of that path is covered: finest-level wiring, removals, out-of-order records, re-recorded neighbours and destroyed voxels against a gridded store. The same model test should run both with and without a grid, so that both store forms are held to the same plain-list reference.

Right now the fixture builds an 8 by 8 by 8 cube and a 3 by 3 by 3 block of voxel compartments at positions 2 to 4. It wires them like the finest level and then compares each compartment's records with plain maps of forward and reverse lists, checking contents, order and the newest record of every kind. That exercises the inline, mirrored and block forms of the store. Finest-level construction, though, now creates a grid with VoxelGrid::Create. It calls connections.UseGrid on every new voxel before Append puts the voxel in the grid. A gridded store answers neighbour kinds through GridPartnerOfKind and GridTakes, and it has to move to a malloc'd block through LeaveGrid once a record breaks the ordered pattern. The test never reaches any of this, so a regression there would go unnoticed.

I don't want to write a second fixture. I'll make the existing one a TestWithParam<bool> and instantiate it with ::testing::Bool(). Both scenarios then run the same wiring, the same six seeds of random changes and the same comparison. A copy of the fixture would drift away from the original over time. With the parameter, the plain-list model stays the only reference, and whatever store form each compartment ends up in must match it.

In SetUp, when the parameter is true, I create a grid the size of the cube and assert that the id is not VoxelGrid::NoGrid. Then, for every voxel I construct, I call UseGrid(gridId, voxel) and append the voxel at its x, y, z. This follows the construction order at the finest level. UseGrid only takes effect while the store is empty, has zero capacity and is not already gridded, so it has to come right after construction, before any wiring. In TearDown I delete the voxels first and then release the fixture's own grid reference. Each store's release during destruction drops one user through ReleaseGrid, and the fixture holds its own reference from Create, so I release it last. Afterwards I reset gridId to NoGrid so nothing stale is left behind. The member gets a NoGrid default initializer, which keeps the false case untouched. I'll also need the VoxelGrid header, and both TEST_F macros become TEST_P.

There are edge cases the random steps should already reach through the gridded store. Voxels at the block's edge have grid neighbours outside the block that are not in the grid, and GridPartnerOfKind has to return null for those slots. A record of an earlier kind after a later one breaks ordering and should force the store out of the grid. A neighbour recorded twice, or recorded under a kind other than its offset, must not be absorbed by the grid. Destroyed voxels are nulled in the fixture's position table. Whether the grid itself drops them when a compartment is deleted probably needs a look. If it doesn't, lookups would return dangling partners, and this test would be where that shows up.

The comparison should hold for every compartment after every step in both instantiations, with the same order and the same newest record per kind. For the gridded case I care most about finest-level wiring giving each voxel its neighbours' reverse records in voxel order. I also care about the random sequences staying in agreement while stores move between the grid and their own blocks, and about teardown releasing the grid cleanly.